When Ferrox6Plus is installed as a system package, with the program in <prefix>/bin and its shipped data in a read-only <prefix>/share/ferrox6plus, it doesn't work properly. It looks for orderings, the start-up INI and the shipped range libraries next to the executable, where they aren't.

When run as root, the program folder is writable, so the program writes its log, settings and libraries into /usr/bin. The heatmap export also defaults to the program folder.

A packaged install should read its shipped data from the share folder and keep all working files in the user's own data folder. A one-folder or build-tree layout should behave as it does now.

Today AppFolders has only programDir, and it carries two meanings: where the executables are and where shipped data lives. FromEnvironment makes programDir the working folder whenever access(W_OK) succeeds, and otherwise falls back to the AppDataLocation. OrderingFile, LibraryFile and ProgramIniFile all resolve shipped files against programDir. OrderingsNextToProgram loads defaults from GetExecDir(), and the heatmap save starts in programDir. For an FHS layout every one of these is wrong. Writability is also the wrong test: root can write /usr/bin, and that would scatter logs and settings into a system folder.

My fix is to separate the two roles. I'll add a dataDir field to AppFolders, plus a DataDir() accessor that falls back to programDir when dataDir is empty, so existing aggregate initialisations still mean the same thing. In quillet, DataDirFor(execDir) returns execDir/../share/ferrox6plus only when execDir is named "bin" and that folder exists; otherwise it returns execDir. GetDataDir wraps it for the running program. Because it requires both the name and the existing folder, a build tree or an unpacked one-folder install keeps resolving to itself.

The choice of working folder moves into ForInstallation(programDir, dataDir). It keeps work next to the program only when the program and data folders are equivalent and the folder is writable. In every other case it uses the user's AppDataLocation. Tying the decision to the layout, not to permissions alone, is what keeps root out of /usr/bin. Making it a separate static that takes the two paths also makes it testable without touching the real executable's location. FromEnvironment keeps the --home and FERROX_HOME overrides first. ForHome now passes GetDataDir() so an override still finds shipped data.

OrderingFile, LibraryFile and ProgramIniFile switch to DataDir(). The copy-on-first-use in LibraryFile now compares workDir with DataDir(), so in the packaged case the shipped library is copied into the user's folder. OrderingsNextToProgram should load from GetDataDir(). The heatmap save should default to workDir, because the program folder may not be the user's. Tests that set programDir to fake a one-folder layout must now set dataDir as well, and the analysis test that expects the export folder moves to workDir. The brace initialisers in tests gain a fifth member.

Edge cases I need to handle: equivalent() on a missing or inaccessible path sets ec and yields false, which sends work to the user folder. That is the safer default. A prefix folder that isn't named bin must not pick up a share folder. QStandardPaths honours XDG_DATA_HOME, so a test can redirect it and then restore the old value.

The test should cover four things. First, DataDirFor returns bin before share/ferrox6plus exists, the share folder after it exists, and the prefix itself for a non-bin folder. Second, with a shipped library in the data folder, ForInstallation(bin, data) yields a workDir under the redirected user data folder. Third, ProgramIniFile and OrderingFile point into the data folder, and LibraryFile returns the work-folder path holding a copy of the shipped content. Fourth, ForInstallation(prefix, prefix) keeps workDir and the library beside the program.